In the import dialog that drags questions between lists, a narrow window leaves the third column heading unreadable. On a 1024x768 screen at 150 % scaling, the columns are wider than the window. As the dialog opens, the view shows only part of the third column, and its heading "3. 선택된 문제 (총 N개)" is cut at the right edge. The cut heading can read as a different count. That heading should stand whole in the part that shows, as the other two headings do, and the three headings should stay level. The question preview tip should also keep clear of the screen edges.

Today the three headings in `build()` share one bold font and sit in row 0 of the grid, inside a scroll area that `look::hold_columns` sets up. `update_count()` writes the count heading as one line, with a space before the "(총 %1개)" part. When the body is wider than the scroll area's view, the view opens on the left columns. The third heading is then cut partway through, and a truncated count is worse than no count because it looks like a real number.

I want the count heading to break before the count whenever the columns don't fit. The first line is then short enough to show whole, and the count sits on its own line below it. I'll put this in one routine, `show_count_heading()`. It checks whether the wider of the body's width and its `minimumSizeHint()` width exceeds the view's width. The view is the body's parent widget, which I keep as `columns_view_`. Other fixes are available. I could scroll the view, but that hides the first column, which is where the user starts. I could shrink the font, but the headings would no longer match. Line-breaking keeps all three headings consistent.

Once one heading can take two lines, the headings in row 0 must align to the top. Otherwise the one-line headings centre against the two-line one and no longer line up. I'll set font and alignment for all three in a single loop. Narrowness changes as the window is resized, so I'll install the dialog as event filter on the view and call `show_count_heading()` on its Resize events. `update_count()` still calls it, and still calls `measure_columns(right_tree)` afterwards.

There are two edge cases. First, the routine can run before the view is known, when `columns_view_` is still null, and then it should keep the one-line form. Second, changing the text changes the layout and can trigger another resize, so I'll set the text only when it differs. I still need to check that breaking the line does not shrink the body's minimum width enough to flip the test back, and that the heading settles on one form.

The preview tip is separate. The tooltip code now places tips itself within the free screen area. It flips them left of or above the pointer near an edge, and wraps or cuts their text to fit. That code probably applies the 20-pixel offset itself, since the tooltip test expects a tip shown at 100,200 to stand at 120,220. So `show_preview` should pass the pointer position unchanged, or the offset would be added twice. This needs a check against `showtip`.

For tests, the window cases can mark this dialog with the new `text_ends_in_sight` flag. That asserts any plain one-line label that the view shows only partly from its start also shows its end. The check should run at the 1024x768, 150 % size, once before and once after the import list's count changes.